The reconnect watcher keeps running for the whole life of the process, so every time the card drops it searches for it again and reconnects. Once it has brought the saved card back, it should stop. No further automatic reconnection should happen until the program starts again.

Right now `watch()` loops for the life of the process. After every search, `finish_search` calls `reopen` if the card was found and then always schedules the next watch with `after(timings_.reconnect_watch, ...)`. Because of that, a card that is lost again gets reported and repaired again, and nothing ever stops the cycle. To end the watcher at the right moment, `finish_search` has to know whether a reconnection really happened. Finding the peripheral is not enough. `reopen` can still decline or fail in several ways: `begin_opening` returns false, the user connected or `reconnect_suspended` is set, `open_session` fails, or the handle it opened is not the one kept under the lock.

So I make `reopen` return true only in the branch where the new handle is stored in `state_.session`. When it returns true, `finish_search` returns without scheduling another watch. Every other outcome keeps the watch schedule as it is today. The doc comments on `spawn_reconnect_watcher`, `reopen` and `watch()` need updating to describe the new lifetime. A later call to `spawn_reconnect_watcher` probably will not restart the watcher because of its "once" guard, and that still needs a look. Tests should cover three cases. After one successful reopen, losing the card again does not trigger a second reconnect. A failed `open_session` still leads to another watch. A search that finds the card while the user has connected, or while reconnection is suspended, also keeps the watcher alive.